Propagation accepts an element set whose inclination is outside 0 to 180 degrees. An inclination of 999.9999 degrees, or a slightly negative one, is computed as if it meant something, and the result looks plausible. Inclination only has meaning from 0 to 180 degrees inclusive. Such sets should be refused with a message that names the inclination and the allowed range, in the same way other impossible sets are refused today.

At present `PropagationProblem` treats inclination like the free angles. It sits in the `bounds` table next to RAAN, argument of perigee and mean anomaly, with a limit of 1e8. That limit only guards against overflow to NaN, so any inclination below it passes. The current test even propagates `widest` with `Inclination = -9999999` and expects finite output. That is wrong for inclination. RAAN and the anomalies wrap around, but inclination is a true 0..180 quantity. I am adding a dedicated check, written as `!(x >= 0 && x <= 180)` so that NaN is also rejected, placed next to the eccentricity and epoch checks. I am removing inclination from the `bounds` table because the new check is stricter. Its message prints the value at precision 12, for example "inclination (999.9999 degrees) is not from 0 to 180 degrees".

The test cases should fix both edges. Both endpoints, 0 and 180, are accepted. Values just outside, 180.0001 and -0.0001, are refused. The 999.9999 case should be matched against the message text. The `widest` set now needs another wide angle so it still shows that the plain columns compute to finite numbers. RAAN at -9999999 works, since RAAN stays in the overflow table. I should still check whether anything else depends on inclination reaching the bounds table, such as fixtures or error-message expectations.